The SRAM check stays silent whenever the data segment alone runs past RAMEND. It assumes the assembler will report it, but cells the link step appends after the statements can push the data past RAMEND with no error. The check should report that case, unless a variable's Dim has already been refused for lying beyond RAMEND.

Right now CheckProgramMemory reports only when data <= ram and need > ram. The reasoning was that data which alone does not fit is the assembler's to report. That holds only partly. The data is every cell of the data segment, including those the link step adds after the statements, so DataEnd can pass RAMEND with no single variable being at fault. Then nothing reports it. One example is a large array plus the cells a Format whose places come from a variable pulls in. The only overflow that is certainly reported elsewhere is a variable refused at its Dim in ParseDimVariable, which already says where it ends.

So I'll record that case with a VariableBeyondRamEnd flag in Symbols, set where the Dim is refused. The check then fires when need > ram unless data > ram and the flag is set. That avoids a second, redundant message without hiding link-step overflow. A test should shrink an array to the largest the check allows. It should confirm one more byte is refused by exactly one byte, and that exactly one error comes out.